The settings-file helpers in zirbel::platform are named ReadIni and WriteIni. They are the only functions in that area whose names start with a capital letter. Their neighbours, such as iniLookup, iniAssign, toAnsi, fromAnsi and cutAnsi, all start lowercase. The mismatch makes the API look inconsistent and makes the names harder to guess when calling them. Please rename the two functions to readIni and writeIni and update every caller, including the unit tests, the benchmark, the lyric-command tests and the installed end-to-end test. Nothing about how settings are read or written should change.

The header declares ReadIni and WriteIni next to iniLookup and iniAssign, and the comment introduces those two as "the parse/render pair behind ReadIni and WriteIni". Everything else in that part of zirbel::platform uses lower camel case: toAnsi, fromAnsi, cutAnsi, readWholeFile, iniLookup, iniAssign. The two capitalised names are simply out of step with the rest. The fix is a rename, so the file reads as one API.

I considered keeping the old names as inline aliases that forward to the new ones, so that any code I miss still compiles. I'd rather not. The functions are internal to the project, and keeping two spellings defeats the purpose of tidying them. A clean rename also lets the compiler list every remaining caller for me. Any stale use of ReadIni or WriteIni becomes a build error rather than a silent leftover.

The places to touch are these. In the header, the two declarations and the comment that names them. In the source file, the two definitions. Then every caller. The benchmark's sampleFile helper calls WriteIni in a loop, and its BM_ReadIni and BM_WriteIni loops call the functions as well. The lyric-command test fixture writes the colour and font-size keys, and its font-dialog test reads them back. The installed end-to-end test pulls the functions in through using-declarations, so those declarations change along with its calls. The ini-file unit tests call both functions throughout.

The benchmark registrations BM_ReadIni and BM_WriteIni keep their names. They are benchmark labels rather than API, and renaming them would break comparisons with earlier benchmark output for no gain.

Behaviour must not change at all. The signatures and parameters stay the same. The bodies stay the same, as do the line-break rejection and the write of the new file beside the old one. Callers that ignore the bool from writeIni keep ignoring it. The documented read rules stay as they are, including the 127-byte cut with kIniValueMaxBytes and the "0" returned for a missing file. Other code outside the files I've listed may still call the old names. A full build of all targets, including tests and benchmarks, is how I'll catch those. A search for the old spellings is worth doing too, since comments or documentation may mention them.

No new test is needed, because nothing functional changes. The existing ini tests already pin the behaviour, and they should pass unchanged apart from the names. They cover reading the cases callers rely on, cutting Chinese text on a character boundary, and round-tripping GB18030 with CR LF line endings. They also check that other lines keep their place on a rewrite and that an unchanged value leaves the file's inode alone. Finally, they confirm that line breaks in a name or value are refused, that no temporary file is left behind, and that the old file survives when its folder is read-only. If those still pass, along with the lyric and end-to-end tests, the rename is correct.